The schedule code, the special-period settings source among it, does not follow the project's formatting rules. Pointers and references are written with the star or ampersand next to the name instead of the type. Some declarations run past the line width. Namespace-closing comments use two spaces before the slashes where the rest of the code uses one. The files should be brought in line with the formatter's style so that formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

In the special-period source, kSection is declared as const char *, and blank, describe, loadSpecialPeriods, specialPeriodSettingValues and saveSpecialPeriods all bind their types with the symbol beside the parameter name. The loadSpecialPeriods signature puts settings and today on the first line, which overruns the column limit the formatter uses elsewhere. The closing namespace comment has two spaces before "//" while the anonymous namespace above it already has one. None of this is a bug. It is drift from the style the formatter enforces. Left alone, it makes every later edit to the file pull in unrelated whitespace noise.

I will change only the layout. That means moving the star and ampersand onto the type, wrapping the loadSpecialPeriods parameters so that today and periods sit on the continuation line aligned under the first parameter, and fixing the comment spacing. The header's declaration of loadSpecialPeriods has to wrap the same way so the two stay easy to compare. The same sweep covers the week-schedule source and header, the brightness profile editor header and the history test, where long lambda parameter lists, an assignment and structured-binding loops also need rewrapping. I would rather run the project's formatter than hand-edit, so each file ends up in the shape the tool will keep producing. A purely local style would keep the drift going.

Nothing semantic moves. Key names, the "time" section, the loop bounds over kSpecialPoints and the describe message text all stay identical. No new test is needed. The existing test suite, the history fixture's comparison of stored and expected special settings among it, should pass unchanged, and a formatter check run afterwards should report no differences.